The main menu's window title gets refreshed by hand after each modal screen closes (customer search, options, expenses, inventory). This is duplicated and easy to forget for new screens. The title should stay current without every screen's handler having to restore it itself.

Right now several lambdas in MainMenu::registerCommands run a modal screen with exec() and then call setWindowTitle(m_operations.windowTitle()). This covers the customer search, Options, Expenses and Inventory screens. The same line repeated in each handler invites drift: any screen that forgets it, or any future screen, leaves a stale title. I am unsure whether the Utilities handler and others further down follow the same pattern, so I need to check them too. I'd rather have a single place that refreshes the title than a copy in each callback.

So I drop the per-lambda calls and move the refresh somewhere central. That could be where setScreen dispatches a command, or a hook that runs when the title source changes. That other code still needs to be written and checked. A test should confirm the title matches m_operations.windowTitle() after each screen closes, including when state changes inside the screen.